The shared test helper that builds a task record from a handful of readable fields has a misleading name. It is called a "spec", but it holds nothing like a specification: it is a rough draft of a task's texts and state that the helper fills into a fixed-width record, defaulting whatever the test leaves out. Readers of the view, scheduler, entry-dialog, load and vanishing-program tests trip over the word. The aim is to give it a name that says what it is, used the same way in every test, with no change in behaviour.

Today the testing support exposes a plain struct, TaskSpec, with string fields for name, runTime, schedule, registeredFile, executableFile, the start, end, last-run and next-run dates, plus an int state. makeTask copies each field into the fixed char arrays of a TaskRecord with put, derives the schedule from the text with applyScheduleText, falls back to registeredFile when executableFile is empty, and parses the dates with dateOf. Nothing in it is a "spec" in the sense the rest of the project probably uses the word. It is a loose, partly filled draft that makeTask turns into a real record. So I am renaming the type to TaskDraft.

I am keeping the fields and makeTask's behaviour exactly as they are. The problem is the word, not the shape. I also considered leaving the type alone and renaming only the locals, but then the declaration and every using-declaration would keep the old word, and half-done renames read worse than either name. makeTask keeps its own name because it really does make a TaskRecord. Its parameter becomes draft.

Every user has to follow. That means makeTask's definition, the using-declaration in the next-run tests, the qualified testing_support:: uses in the entry-dialog fixture, and the load and vanishing-program tests. In this view test file it means the small task() helper plus the tests for table order and for the header-sized cell. Locals named spec become draft. One local here, longSpec in the column-width test, I will only retype and leave as is. Renaming it is cosmetic and would only widen the edit. In the load test, the YearTask member and the lambda that builds entries are named after the type, so they become draft as well. The header that declares the struct probably needs the same rename, and I still need to grep for any leftover TaskSpec.

No new test is needed. The existing ones are the check. They should compile against the new name and pass unchanged, since the values they assert, such as the column widths and the dated cell, come from the same field copying.